The ProRes scan header is formatted to a narrower line width than the rest of the engine. Declarations such as the two scan overloads and ScanSample::picture wrap early, so this header doesn't match what the project formatter now produces for the interframe code. Trailing comments in SampleBatches are also aligned inconsistently. I want the header to come out exactly as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay about content.

The header declares ScanSample::picture, the SampleBatches members and two scan overloads. The scan overloads take path, track index, grid size, batch width, the cancel flag, the sink and optionally a Stopwatch. These signatures are wrapped after grid_height, which leaves the second line short, and the formatter at its wider column limit would pack batch_width onto the first line. In SampleBatches, the comment after decode_ahead_ is not lined up with the comment after stream_, and the formatter aligns consecutive trailing comments.

The change is layout only. I rewrap picture so that grid_height fits on the first line and only the defaulted sliced flag moves to the next one. I rewrap both scan declarations so they break before the cancel parameter, and I pad the decode_ahead_ comment to line up with the stream_ comment. The matching definitions of scan and the internal walk in the source file get the same treatment. The interframe header and source are reformatted the same way, including TimeBase::seconds, drain, pixels, feed and their scan overloads. I rely on the formatter itself and do not hand-tune the layout, so that running it again leaves nothing to change.

No parameter names, types, defaults or order change, so callers and overload resolution stay the same. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.